The substitution of arguments into a function body undercharges long names. A replaced parameter name costs only the flat argument charge, whatever its length. Comparing an identifier with a parameter name of the same length costs a fixed amount, though the strings are compared byte by byte. A very long identifier is also scanned in full before anything is charged. Lines built from long names can therefore run far slower than the work budget means to allow. Work should track the real time spent, and an unaffordable body should not be read at all.

Today, `SubstituteArgumentsWithin` scans each identifier to its end, then walks `params` with `!=` and adds `kNameComparisonWork * std::min(k + 1, params.size())`. A hit adds only `kArgumentWork`. Per the header, body bytes are charged per byte except for a replaced name, so a 10,000-byte parameter name used in the body costs the same as a one-letter name. Each `params[k] != id` between strings of equal length may walk all their bytes, and that work is never charged. With 50 long parameters that differ only at the end, every identifier in the body costs up to 50 full-length comparisons for the price of as many flat charges.

I will move the search into a helper, `FindParameter`. It charges `kNameComparisonWork` per name tried, which gives the same count as the old `min` formula. When the lengths match, it also charges `id.size() / kComparedBytesPerUnit`. I charge this as if the strings differed only in the last byte, so the cost depends on length alone and not on the contents. A replaced name is then charged `kNameByteWork` per byte, along with `kArgumentWork`. That makes `<algorithm>` unneeded. I considered checking the budget inside the identifier scan instead. A simpler bound works: every byte costs at least one unit, which I pin with a `static_assert` on `kNameByteWork` and `kBodyByteWork`. So a body longer than `maxWork` can never be paid for, and I return at once with empty text and work set to `body.size()`. That value exceeds `maxWork`, so the caller sees the budget passed.

The new constants, probably in evaluation_limits.h, need to exist there, and the header comments on work and the budget need updating. Tests should check that a replaced name's work grows by at least `length * kNameByteWork`. They should check that a same-length miss adds at least `length / kComparedBytesPerUnit` more. They should also check that a 100,000-byte body under a limit of 50,000 yields empty text with work above the limit. Benchmarks for long parameter names and long function names should confirm these lines stay near the budget's time.